Log messages are escaped and scrubbed in one step, and the daemon then hands that already-scrubbed text to the log buffer, which scrubs what it stores. Buffer lines are therefore scrubbed twice, and the buffer and standard error do not clearly apply the same scrubbing. Each output should scrub exactly once, in the same way, and always after control characters are escaped, so secrets are redacted consistently wherever a line ends up.

Today `safe_message` replaces invalid UTF-8, escapes every control character except tab, and then calls `logbuf::scrub`. `DaemonLogger::write` feeds that result both to `stderr_line` and, with a timestamp and level word in front, to `buffer_.push_text`. Since the buffer scrubs what it stores, buffer text is scrubbed twice. A redaction marker could then be scanned again, and the buffer's scrubbing is not plainly the same operation that standard error gets. I don't want to stop the buffer from scrubbing, because that is its own guarantee for anything pushed into it. Instead I'll make the escaping function do only escaping and rename it `escape_controls`. Then I'll move the scrub into `stderr_line`, so every stderr line, from either `DaemonLogger` or `PlainLogger`, is scrubbed once at its output, just as the buffer scrubs once at its own.

Order matters. Scrubbing must run on the escaped text, not the raw text. A newline followed by 59 x's becomes a backslash, an `n` and then 59 x's, a 60-character run that must come out as a backslash and `[redacted]`. The header comments for both functions need rewording, and the parameter name changes from `safe` to `escaped`. Tests for the escaper should lose their redaction cases. The stderr_line tests should pin the scrubbing instead: a plain long token is redacted, and an escaped newline run is redacted after escaping.